If a PostgreSQL restore is killed partway (power cut, task manager, crash), the server is left with the books renamed aside and the schema in use missing or half-filled. The next start only reports an unfinished restore, and someone has to repair the server by hand. A restore should be all-or-nothing. Until the new books are fully copied in and checked, the schema in use must still hold the old books. A killed restore must leave nothing that blocks the next one. Backups made under another schema name must still come back under the name in use.

Today restorePostgres renames the live schema to the aside name (schema plus "_before_restore") and creates the archive's schema. It then runs pg_restore with --single-transaction, renames the result to the live name, checks StoredSchemaVersion, and drops the aside schema. Each of those steps but pg_restore, which runs on its own connection, is a separate statement on our own connection. If the program dies after the first rename, nothing rolls it back. The live schema is gone, and the only copy of the books sits under the aside name. The putBack lambda only helps when the program stays alive to run it. That is why the next start can only refuse with UnfinishedRestoreText.

What I want is for every step to land in a transaction that the server discards if we vanish. The archive is a problem here. It names its objects after the schema it was dumped from, usually the live one, so pg_restore cannot restore it beside the live books without a collision. I also cannot put my own statements inside pg_restore's --single-transaction. So I will have pg_restore write SQL to stdout with --file=- and pipe it into one psql session run with ON_ERROR_STOP. Before the archive's statements I send begin, a rename of the live schema aside (only when the archive's schema is the live name), and create schema. After pg_restore exits cleanly I send renames that move the archive's schema to a staging name and the aside schema back to live, then commit. If pg_restore fails, or psql stops reading, I kill psql without ever sending commit, so the server rolls everything back. PR_SET_PDEATHSIG already kills child tools along with the program, which covers being killed mid-pipe.

With the staging schema committed, I can check its version by pointing search_path at it and then back at the live schema. If the version is wrong, I drop staging. The swap itself then runs as its own Transaction: rename live to aside, rename staging to live, drop aside, commit. At any instant the live schema holds either the old books or the new ones.

A staging schema left by a killed run holds nothing the live books lack, so a new restore drops it first. I move the "another set of data already here" check after that drop, so a stale staging schema cannot trip it. An aside schema can now only come from an earlier version of the program, so it is still refused and never dropped. The case where the archive's schema differs from the live name skips the renames of the live schema. When the archive's schema already equals the staging name, the final rename is skipped. While streaming, I have to drain pg_restore's stdout until it stops running, and I must not deadlock on writes to psql.

Driving two processes needs the environment, death signal and connection string of runPgTool. So I will split out the process setup, the missing-tool refusal and the --dbname option, and make runPgTool use them too. The fault hook gets two call points: after the first chunk reaches psql, and just before the swap.

The tests should pin down both kill points. After either one, reopening the installation still shows the newer books. The next restore succeeds, and only the live schema remains among those starting with its name. A second test should restore a backup taken from another installation, with a different schema name, and check it comes back under the name in use.